Several places walk a surface mesh's polygon offsets and slot vertices by hand. They look for an edge whose two ends repeat a vertex, or that meets some other test, always starting from each polygon's closing edge. These copies can drift apart in subtle ways. One shared scan over a range of polygons is wanted, so that every caller, including the collapsed-edge warning after merging, finds the same edge in the same order.

Today warn_of_collapsed_edges splits the polygons into chunks of CHUNK and scans each chunk in parallel. It reads polygon_offsets and polygon_slot_vertices directly, skips empty polygons, starts each polygon from its last vertex so the closing edge comes first, and ORs together every equality of consecutive vertices. part_repeated_vertices and the same-point check in another file repeat this loop, each with small differences: one does not skip empty polygons. Now that SurfaceMesh gives find_polygon_edge and find_repeated_vertex over [begin, end), I want the warning to ask the mesh for the first repeated vertex in chunk * CHUNK to end. Only whether one exists matters, so has_value() is enough. The local offsets and vertices copies then go away.

The chunk bounds keep end at min((chunk + 1) * CHUNK, nb_polygons), so the range check (begin <= end <= nb_polygons) should never throw here. Empty polygons are skipped inside the mesh scan. Tests should pin that the mesh method gives the same first edge as a walk over polygon_edge_vertices for every sub-range, that the closing edge is reported first, and that bad ranges throw.